The options dialog has no way to control how photos are handled. Today a JPEG is always turned upright by its Exif orientation, an embedded colour profile is always carried into outputs, and GPS, owner and serial-number data stay in the metadata of JPEG outputs. Users want three switches in the dialog, in a group of their own: keep the stored orientation, convert colours to sRGB, and strip location and personal data. They matter for privacy and for users who need the pixels left exactly as stored. All three start unchecked.

The OptionsDialog constructor builds its first group box inline. It creates a QGroupBox, gives it a vertical layout, adds one QCheckBox per name (act_sizehochquerformat, act_sizekleiner, act_sizebigger), binds each box through binder_, binds the frame as GroupBox1 and adds it to the outer layout. The form now gets GroupBox3 and three check controls, keep_orientation, to_srgb and strip_location, and the English and German text tables have entries for them. The dialog has to show them, and that means building a second group of check boxes the same way.

I don't want to copy that loop, so I'm moving it into a private helper, CheckBoxGroup, which takes the group name and an initializer_list of box names and returns the bound frame. It's a member because it needs binder_ and `this` as the parent. Both groups then take one line each. GroupBox1 is still built and bound exactly as before. The new group goes after GroupBox2 and before the OK button row, so the earlier layout order stays the same. The header needs the declaration and an include of initializer_list.

Behind the dialog, JobFromForms has to copy the three checks into new ConversionJob fields, and the command line gets matching switches. The configuration's VX section keeps the new boxes, and a configuration without them loads them unchecked. The form test should pin the creation order: the three new controls, all 0, come after ScrollBar1 and before keep_dates. A dialog check should confirm that GroupBox3 and its boxes pick up their texts in both languages.